The CLI error-case test launches the built kelvaro binary once for each bad-argument case, which is slow and depends on the executable being present. I want the error table checked in-process against the command-line entry point, capturing stdout, stderr and the exit status, so the cases run quickly and report failures directly. The real binary should still be spot-checked once, so we keep confidence that the program prints one stderr line and sets its status the same way.

Right now CliErrors.MessageOnStderrStatusAndNothingOnStdout builds an argument list for each case. When a case starts with "--valuation" that list is empty, and otherwise it is the fixed dates. It passes the list plus the case's arguments to RunBinary and checks the status, an empty stdout, a single newline-terminated line on stderr, and that the unused output file does not appear. Every row costs a process launch. The command-line logic can probably be reached through the RunKelvaro entry point from Kelvaro.h, which takes a vector of arguments and two streams. So I can join the prefix and the case's arguments into one vector, hand it two ostringstreams, and build the same Outcome from the status and the captured text. The assertions then stay as they are. This is simpler than adding a fake process layer, and it exercises the same parsing and message code.

I still need one real launch. Running in-process cannot catch a broken main, such as one that ignores the returned status or fails to route the message to stderr. After the loop I will run the binary with the dates and "--volume", "3" and pin the exact result: status 2, empty stdout, and stderr exactly `kelvaro: tuntematon valitsin: "--volume"` followed by a newline. The test also needs to include <sstream>.